The bytes that take a terminal over and that set its title are now built inside the POSIX terminal session, so the asciicast recorder has to reach into posix session code to start a recording. The recorder also fakes a UTF-8 terminal by setting a codeset name. I want terminal capabilities and these byte sequences in shared, platform-neutral code, so the recorder and session share them without the recorder depending on the live session.

Right now terminal_take_over_sequence and terminal_title_sequence sit in the session source next to the signal-handler machinery. The title function caps its output using sizeof title_bytes.bytes, the file-local byte_sequence buffer of 512 bytes. So the limit on a title is tied to a private struct. The recorder includes the posix session header only to get these two functions. The caps type also stores a raw codeset string, which frame_encoder::suit turns into glyphs through glyphs_for_codeset. To mark a recording as UTF-8, the cast writer sets caps.codeset = "UTF-8".

I'll move both sequence builders into a terminal sequences header. I'll give the size limit a name, terminal_sequence_limit, that byte_sequence can use too, so the session's buffers and the title truncation keep the same bound. The caps struct moves under terminal/ and carries a glyph_set that is resolved once when it is read. Reading the description goes behind a platform terminal_description header. The session header then includes only the caps type, and its declarations of the two functions go away.

Tests should check that the take-over bytes keep their order: enter screen, hide cursor, the title-stack push only when titles are supported, reset colours, then clear. They should also check that control characters in a title become spaces, and that a long title is cut to fit the limit with the BEL terminator.